When the settings file has been edited by hand and starts with a byte-order mark or holds a "#" comment line, the phone link reports its pairing record as unreadable. It then drops the known peers and the count of wrong codes, and warns that the record could not be read. Such a file is otherwise whole, so the link should read the record as it stands.

PairingRecord::load reads every key through QSettings (allKeys) and then checks settings.status(). If the status is not NoError, or SettingsFile::isWhole rejects the file, the record is marked unreadable and the peers and wrong codes are dropped. QSettings reports status only to the first reader in the process. It also takes a UTF-8 byte-order mark or a "#" comment line for a format error. So when the link is the first to open a hand-edited file, an otherwise whole file reads as damaged. I will drop the QSettings status check and rely on SettingsFile::isWhole alone, since it already looks at the file itself. I could instead strip the BOM or comments before QSettings sees them, but that would rewrite the user's file, and the status is unreliable after the first reader anyway. I still need to check that isWhole accepts a BOM and "#" lines while still catching real damage.

The test resets the link so that it is the first reader. It writes a file with a BOM, a comment, a [General] group and a [phoneLink] group holding knownPeers=127.0.0.2, wrongCodes=111111 and wrongCodesFromNewPeers=9. It expects no "could not be read" warning and pairingRecordUnreadable to be false. It checks that one more wrong code from a new address makes codeRefusesNewPhones true, and that the known peer still pairs with the right code.